Every conversion of numeric text to a floating value allocates: convert builds a temporary heap string for each number, and textLeadingValue always copies its input even when there is no whitespace to strip. Files often carry many numeric fields, so this per-number allocation adds needless cost on a hot path. Typical numbers should be converted without any heap allocation, and text with no blanks, tabs or line feeds should not be copied. Results must stay exactly the same: rounding, signed-zero underflow, overflow reporting, and the leading-value behaviour of textLeadingValue.

Right now convert reserves a std::string, appends an optional '-', the mantissa, and, when there is an exponent, an 'e' and the exponent without a leading '+', since from_chars rejects that form. Only then does it call from_chars. So even a short value like "1.5" costs an allocation. textLeadingValue does the same sort of thing. It always builds packed, character by character, dropping ' ', '\t' and '\n', before calling scanNumber, even when the text holds none of them.

In convert I'll write into a 64-byte char array on the stack and keep a std::string only as a fallback, resized when mantissa plus exponent plus 2 exceeds the array. The 2 covers the sign and the 'e'. Dropping a '+' only shrinks the result, so the bound always holds. I'll use copy on the mantissa and exponent views and track the length by hand, then hand from_chars the pointer range. I prefer this to a fixed-size array alone: an extremely long mantissa must still parse exactly, not be cut short or rejected. In textLeadingValue, a find_first_of on the three whitespace characters decides whether to compact. If none is found, the original view goes straight to scanNumber. packed lives to the end of the function, so any views that Scanned holds into it stay valid while convert runs.

Tests should check that numbers of every shape give the same values as before. That means signs, exponents with '+' and '-', and underflow to signed zero. Overflow should still be reported through magnitudeOf. A mantissa longer than 64 characters must take the heap path and still round correctly. For textLeadingValue, I want cases with embedded blanks, tabs and line feeds, and cases with none. Separately, the per-id member lookup for path results is moving to a table built once and indexed by ResultId. It probably needs its own check that each id writes to the right member.